The HTML export writes folder and file listings but leaves out the pictures kept of files, both in the desktop app's export and in the CLI. Users who read listings with pictures want the exported page to show them, still as one page that needs no other file.

Today exportListings in ExportCommand takes the chosen disks, format and path and calls ExportToFile with the catalogue tree only, so no picture can reach the writer. The export layer is gaining an options argument that carries a callback. The callback is asked with a disk node and the file's path below it, and it returns a JPEG, or an empty string when the file has none. The HTML writer embeds the picture inline as a data: address, so the page stays self-contained. The dialog has a pictures choice, so I build the options only when dialog.pictures() is true. Otherwise the options stay empty and the export is unchanged.

The callback captures this and asks m_store.PictureOf(&disk, entryPath). A missing picture becomes an empty string through value_or. I could read every picture up front, but a per-file callback keeps the export streamed. The CLI refuses pictures unless the format is HTML. Whether the dialog greys out the pictures choice for CSV and JSON probably needs a look. Either way those formats leave pictures out. A test should export HTML with pictures on and off, then check that the img tags and the img-src data: policy appear only when the choice is on.